The walk test harness builds its main window from a hand-kept list of six window tables (script, reports, sales, config, service, network). That list can drift from the program's real window set. The walk should exercise exactly the windows the program ships, set up the same way as the program harness.

Today WalkHarness loops over ScriptWindows, ReportWindows, SalesWindows, ConfigWindows, ServiceWindows and NetworkWindows and calls window->addWindows on each. It adds them to the window that AppHarness already built. ProgramHarness does this a different way: it builds a fresh MainWindow with program::ProgramWindows(). So the two harnesses can disagree about which windows exist, and the walk may miss a window the program has. I'll give AppHarness a Rebuild(windows) that resets the old window first, because the old one hands the driver's exchanges back when it closes. Then it makes a new MainWindow from the table. Both harnesses will call Rebuild(program::ProgramWindows()).

That drops the six per-area includes in favour of program_windows.h. The per-area headers may still be needed elsewhere; that needs a check. In WalkHarness, Rebuild has to run before terminalPty is opened and started, as it does now. The walk test should still find every window the program registers. The order of teardown on reset also matters, so that a second MainWindow does not collide with exchanges the first still holds.